The open-orders grid and the searches list dispensing rows newest first by their key. On a large results table this is slow, because the engine reads every row and sorts them. New databases can get a suitable index, but databases that already exist and are at the current schema version never receive one. The wanted outcome is that any database lacking the index gets it when the program starts, with no version bump and no data touched. If the index cannot be created, the program should still start.

Today checkSchemaVersion reads the stored version and returns at once when it is CurrentVersion or newer. So a database that is already current but was made before the descending index on DISPENSINGDATA (DISPENSING) would never get it through a version step. Tying the index to a new schema number would also miss databases that are already at the current number. I'd rather check by name in RDB$INDICES on every start and create whatever is missing, before the version check. A small static list of name and CREATE statement pairs keeps this open for further indexes. The CREATE can fail, for example when another workstation holds the table. The program works without the index, only slower, so I catch the exception, write it to the error log and carry on. The next start tries again. The header comment on checkSchemaVersion has to say that it now adds missing indexes first.

The test should start from a current database with some rows in it and drop IDX_DISPENSING_DESC, so that it looks like one made before the index. It confirms the index is gone, then runs checkSchemaVersion with a collecting log. It should pin down that nothing is logged, that the index now exists, that the version stays CurrentVersion, and that both DISPENSINGDATA rows are still there.